The view tests run every screen in both light and dark appearance. That doubles the slow, screenshot-taking rows without checking much more, because dark mode only swaps colours. In this file, every login panel runs twice, and the settings window runs once per appearance. The suite should keep one dark check where it counts: one dark login panel, namely the timed-out one with its error line, and the settings window in dark only, since another test already shows it light. Everything else runs light only, so the view tests get faster.

Right now loginScreens_data loops over both dark values and adds three rows each: signed out, timed out and waiting. That makes six rows. settingsScene has its own data function with a light row and a dark row, and it fetches dark before calling view().appearance().setDark. Each row builds a session rig and the screens and probably saves a screenshot, so the dark copies are costly. They mostly check the same layout numbers again: the 72 by 72 tile, the 360 width limit and the 540 by 620 window.

For the login panels I'll list the rows by hand instead of looping: three light rows, plus "timed out dark". The timed-out case is the one with an error line in the danger colour, so the dark check there covers the most colour-dependent path. Row names lose the "light" suffix, so screenshot or row names that other code depends on may need a look. For settingsScene I'll drop the data function and the QFETCH and just set dark to true. I'm told the shell's test already shows this window light, so keeping light here would repeat it. The comments on both tests need rewording so they no longer promise light and dark.

The other view tests get the same pruning, each keeping one dark row. The checks inside this file's test bodies don't change. What must still hold is that the dark timed-out panel shows the error in the danger colour, and that the settings window in dark swaps its placeholder for a settings screen on sign-in and takes it away on sign-out.